The tray setup tests, like several other test fixtures, create their scratch directory by hand with mkdtemp and set XDG_DATA_HOME with setenv, then delete the directory in TearDown. The environment variable is never put back, so its value leaks into whatever tests run afterwards. Each fixture also repeats the same temp-dir and cleanup boilerplate. Tests should leave the process environment and the filesystem as they found them, without every fixture handling that itself.

Right now TraySetupTest::SetUp builds a pattern under temp_directory_path, calls mkdtemp, stores the result in root_, and then calls setenv for XDG_DATA_HOME under root_/data. TearDown removes root_ with remove_all but never restores XDG_DATA_HOME, so a later test in the same binary sees a path that no longer exists. The UI commands and folder commands fixtures repeat the same pattern, and the folder one has to unsetenv SYSTEMDRIVE a second time in TearDown. I'll move all of these fixtures onto shared RAII helpers in support/temp_env.hpp. TempDir owns a fresh directory and removes it when destroyed. ScopedEnv records the previous value of each variable it sets or unsets and restores it on destruction. With these in place I can drop the root_ member, the manual cleanup in TearDown, and the stdlib.h include.

Declaration order matters. TempDir is declared before ScopedEnv, so the environment is restored first and the directory is removed after it. Both come before state_ and runtime_, so they are destroyed after those members. TearDown still resets runtime_ and clears the print observer explicitly, so work on the executor ends before any members are torn down. The helpers' behaviour is a test concern of its own: a variable that was originally unset should be unset again afterwards, not set to an empty string. The tray tests themselves only need to keep passing, now without leaking state.